The step-3 test that checks whether each breakdown counts as current runs the fire-pump discharge-rate (消火ﾎﾟﾝﾌﾟ 吐出量) case only for housing use. For the other use it would fail. Changing the rate moves a feeder's current that the electrical run reads only through a rounded share. The electrical breakdown can therefore be flagged out of date while regenerating it gives the same rows. That is acceptable behaviour, so the case should run for both uses. The test should still demand that a breakdown whose rows really differ is never reported as current.

Each PageCase in pageCases() carries a tab, a mask of uses and a change applied to an EiseiPage. The test loops over the uses a case allows, applies the change, commits, and calls judged. For both breakdowns, judged compares breakdownUpToDate(p, w.dm, d) with whether generatedBreakdownRows still equals made[d], and expects them to agree exactly. The pump discharge-rate case is limited to kHousing. Under the other use the electrical breakdown can be marked stale with identical rows. The value reaches the electrical figures only inside a rounded share, so small moves change the input the staleness check sees but not the output.

I don't want to drop the exact check for every case, and I don't want to keep the case out of the second use. What I want is a per-case, per-use declaration that the change moves a value the electrical run reads only within a band. I'll add an int mask electricalBand to PageCase, defaulting to 0, so that every existing case keeps the strict two-way check. The pump case gets kBothUses for both its use mask and its band mask. The call site passes (c.electricalBand & use) != 0 to judged as a bool, and the parameter defaults to false.

Inside judged the relaxation must stay one-sided. It applies only when d == 1, the electrical breakdown, and when the flag is set. In that situation, if breakdownUpToDate says the breakdown is not current, I skip the comparison, because going stale with unchanged rows is allowed. If it says current, the EXPECT_EQ still runs and requires the rows to be the same. So a breakdown whose rows differ can never pass as current. The other breakdown (d == 0) is never relaxed. The "changes nothing" assertion at the top stays as it is, so the case still has to change the project.

The test then pins down two things. With the band flag set, a stale electrical breakdown is tolerated whether or not its rows changed, while a current one must still regenerate to the same rows. Every case without the flag keeps the exact equivalence under both uses. The pump case now exercises the second use as well, where before it covered only housing.